When a device drops out of the topology report, the drift tracker keeps treating it as present and connected at its old position. Its baseline components never show as missing, and the report order and summary go stale. A departed device should count as not connected, with its components reported missing.

Right now the baseline service walks the status list and calls observe once per device with its index. A node that stops appearing is never looked at again. It keeps its old position and connected flag, so its rows never turn MISSING and the summary never moves. I want one entry point that takes the whole list. It will stamp every node it sees with a pass number. If fewer nodes were seen than are recorded as present, it sweeps the nodes, clears position and connection on each unseen one, and recomputes its rows when a baseline exists. Keeping a count of present nodes means the sweep only runs when something has actually left, so the common pass with nothing new stays a series of look-ups. That matters for the drift benchmark, which has to switch to the new call. The baseline service does too.

Edge cases: the present count has to go up when a node goes from no position to a real one. Without a baseline the sweep should only update state and not recompute. In the existing test, a follow-up pass with only "b" should report exactly one change: "a" becomes MISSING. The rows should then start with "b", and the summary should read {0, 1, 2, 0}.